Files the game creates during play, such as a saved game or the autosave's copies, come out readable by other users whenever the umask allows it. They belong to the player alone and should always be created readable and writable only by their owner, whatever the umask.

In this file, kept_open reopens its file with open and O_CREAT at mode 0644, and write_copy creates a copy's file the same way. With the common umask of 022, both files come out group- and world-readable. Since the mode passed to open is only filtered by the umask, never widened, asking for 0600 is enough to keep these files to the owner under any umask. I don't need fchmod after opening. Files that already exist keep their mode, because open does not change it. Those are probably tightened by the start-up pass that a private-directory test exercises, but I still need to check that.

The temporary file that write_whole makes for saved games and persistent data uses fopen, which always asks for 0666. So it has to switch to open at 0600 followed by fdopen, and on failure close and unlink the temp file. A test should set umask to 022, save a game, run the autosave, and check that both resulting files have mode 0600.